Releases can now be preloaded beside the live one under their own base URL, but zstd patch lookup still reads its patch index only from the live release's base. When a preloaded release is checked or installed, patches are chosen from the wrong index, or none are found. Patch lookup should follow the base of the release in hand, while the live release keeps working as it does today.

Today FetchIndex builds the index address from GetBaseUrl() plus PatchIndexName. It caps the download by the judge that release.JudgeReleaseFile gives for that name and fills *index, or returns 1 and leaves it empty. PatchFor calls it once, guarded by the fetched flag, and then looks up entries with FindPatch. Because the base is global, the index of a preloaded release can never be read. I don't want to change what GetBaseUrl returns, since the live release still uses it. Instead FetchIndex takes the base as a parameter, and PatchFor passes the source's own baseUrl, falling back to GetBaseUrl() when that is empty. A plainly built source therefore behaves exactly as before.

The index is cached per object through fetched, so one source can't serve two releases. A preloaded release needs a source of its own, which matches the new ForRelease hook on PatchSource. ZstdPatches probably has to override it so the copy keeps the given base. The judge still comes from the ReleaseCheck handed in, so callers must pass the preloaded release's check, likely from NextRelease(), and not the live one. I should also check whether the patch file named by PatchFileName is downloaded against the same base. Tests should pin down three things: a source for a preloaded base fetches that base plus PatchIndexName, an empty base still uses GetBaseUrl(), and the index is fetched only once per source.